The display state (the back buffer, its pixel formats, the colour key, the palette and the back-end contexts) is now gathered into a single Screen object declared in a display header. The effect tests for blur, mosaic and the full-screen 16-bit back buffer still use the old free-standing globals. They need to read the same values through Screen so the suite builds and keeps checking the same behaviour, including the doubled-green 565 back-buffer format. Test expectations must not change. Only the way the tests reach the display state changes.

This test file reads the display state directly as globals. The Transparent helper compares a pixel against dwColorKey when not on Direct3D. The mosaic averaging check scales channels by PixFmt.nMaxR, nMaxG and nMaxB. The FullScreenBackBuffer fixture converts texture pixels to the back buffer's layout with PixFmt and PixFmtBack shifts and masks. It also paints and blits into BackBuffer. Those globals now live as members of the Screen object declared in gfx/display.h. So the file no longer compiles against them, and it needs that header included next to effect_fixture.h.

I could add aliases or references in the fixture that keep the old names. That would keep this file's edits small, but it would hide where the state lives and drift from the other test files. Those are moving to Screen.PixFmt, Screen.BackBuffer, Screen.lpDTCon and so on directly. Spelling Screen.X everywhere matches them and makes it obvious that the tests touch shared display state rather than fixture-local copies. So I'll qualify each use and include the header explicitly. Relying on effect_fixture.h to pull it in transitively is the alternative, but this file now names Screen itself.

The semantics must stay identical. In Transparent, the Direct3D branch still tests the alpha top byte at 32 bpp or the 0xA000 mask at 16 bpp, and only the colour-key branch is renamed. In the mosaic expectation, the 32-bpp path uses channels as-is. The 16-bpp path expands to 0–255 with 255 / nMax and narrows back with nMax / 255 after averaging, and I keep that arithmetic and its integer truncation order exactly. For ToBack, green is still doubled into PixFmtBack's 6-bit field, and the test still asserts PixFmtBack.nMaxG equals 63 before anything else. That assertion is the guard that the full-screen 16-bit back buffer is really the wider-green format.

The longer qualified names push several expressions past the line width. These are the flash expectation that ORs red, green and blue shifted by PixFmtBack, the translucency expectation, the ToBack return and the mosaic expectation. I'll rewrap them without touching operator grouping. Shift binds tighter than bitwise or, and the existing expressions rely on that. So breaking lines before a shift operand is harmless, but I must not insert parentheses that change meaning.

Other test files change the same way: the colour-effects fixture's TexturePixel and translucency expectations, the golden-frame tests with lpDDPalette, lpDTCon and lpDDCon, and the config-open test checking formats and contexts. They aren't this file's concern, but the suite only builds once all of them move. Any remaining bare use of the old globals elsewhere in the tests probably still needs a look.

No new test is needed. The existing ones should pin down the same behaviour as before. Mosaic averages or samples per block under each display configuration. On the full-screen Direct3D 16-bit back buffer, mosaic of 1, blur at the corner, lens of depth 0, software flash and translucency all write pixels in the back buffer's own format with green doubled. If they pass across the instantiated configurations unchanged, the migration is behaviour-neutral.